Edits on the parameter pages are silently lost when the user switches to another page, or re-reads the controller group over them. The user should be asked first whether to send the edits, discard them or stay. That needs a message box with any number of named buttons, not only Yes/No. Without a screen, and in tests, it should still give a defined answer.

Today the Qt notifier offers Message, Question (only Yes/No) and the file dialogs. The leave prompt for a parameter page needs three or so named choices, such as send, discard and stay. Pressing Esc or closing the box has to act like the "stay" choice and must not be read as one of the others. So I am adding a Choose that takes the text, the caption, a list of button labels and a cancel index, and returns the index of the clicked button or cancel. The base Notifier gets a default that returns cancel, so any other notifier, such as a headless one, behaves sensibly. The recording notifier logs the question along with its choices and answers a preset index.

In the Qt version I build a QMessageBox with one ActionRole button per label. I do not map the choices onto the standard Yes/No/Cancel buttons, because then the caller could not control the labels or their order. When cancel is within range, that button becomes the escape button. The first button is the default. After exec, whatever was clicked is looked up among the buttons. Anything else, including a close from the title bar, returns cancel. A test should check that an out-of-range choice gives back cancel, and that the log shows the choices joined by "|".